The reconciliation screen and the entry-confirmation screen each carry their own pasted copy of the same grid stylesheet: header gradient, grid lines, selection colours, filter row and navigator. Any tweak to the grid look has to be made twice and can drift between the two. The grids should draw their shared look from one place so they stay identical.

Right now TfrmConciliacao::CriaGrade and the TfrmConfLancamento constructor both call setStyleSheet on their grid with the same long literal. It covers QHeaderView::section, QTableView gridline and selection colours, #LinhaFiltro and #Navegador. The two copies match character for character today, but nothing keeps them that way. I want one free function in the conciliacao::gui namespace that returns the string, declared in the grid header next to TDataGrid and defined in the grid's source file, and both forms call it.

I could set the style inside the TDataGrid constructor instead. But each form applies it at its own point in setup, and other grids might not want it, so a function that callers opt into keeps behaviour unchanged. The returned text must stay exactly equal to the current literal. A check that each form's grid styleSheet() equals EstiloGrade() would hold that in place.